The background-work call sites hand their lambdas to `inBackground` inconsistently, some with `std::move` and some without, and this probably no longer fits how `inBackground` takes its callable. The calls should match its current parameter form and build cleanly, with no change in behaviour.

In `ManualActions::quit`, the reopen lambda captures `bundle` and `program` and calls `AppLauncher::open`. In the other routine, `look` captures `asked`, `storeURL` and `pid` and calls `SnapshotBuilder::capture`. Both are passed to `inBackground` through `std::move`. The scheduler code does the same with `sample`, `capture` and `search`. The captures are all plain copyable values, so moving gains almost nothing. If `inBackground` takes the callable by lvalue reference or copies it, the `std::move` is at best noise and may not bind as intended. I still need to check its exact signature before I settle this.

Passing the named lambda directly is the smallest fix, and it keeps each call site as it is. The lambda is a local of the coroutine, so it lives in the frame across the `co_await`. That holds even if `inBackground` keeps a reference until the work completes. I will make the same edit at every `inBackground` call so they stay uniform. Tests should confirm that a reopen still yields `userRestarted` or `userClosed` from the launcher's result, and that the snapshot still finds the app for the given pid.